The chart's stack activity (rule lists pushed top-down from a position, categories offered, bottom-up rules pushed and popped from an edge) can't be watched from outside, so nothing checks its order. A caller should be able to register a function that is told about every push and pop. A test should prove the order for a small grammar, so that later changes to seeding or rule firing can't quietly reorder the stacks.

The nearby tests only look at totals, such as seeding_stats.downrule_pushed being 2. That shows how many rule lists went on the stack but not in what order, and not which side a word's edge was offered on. I want a trace callback set through chart_stack_trace_set. It receives a tag, an index, a value and a symbol_id. The test records "tag index value" strings in a file-level vector, clears the vector before it runs and sets the hook back to nullptr afterwards so other tests don't inherit it. I still need to confirm that every push and pop site in the chart calls the hook with a consistent tag pair, such as DOWNRULE+, CAT+, UPRULE+ and UPRULE-.

For the scenario I take the top-down grammar with a level-1 rule on X and a level-2 rule on Q, then apply_rule_list_at(1, topdown_rule_dag, 0). Next I seed the word "a" at position 1 and pop once, expecting seed_pop to return 1. The expected opening is two "DOWNRULE+ 0 1" entries, the level-2 list going below the level-1 one. After them come "CAT+ 0 -1" and "CAT+ 1 1", the word's edge offered on both sides, and then an UPRULE push and pop at index 0 that carry the new edge's number. Later pushes depend on rule contents I don't want to freeze. So the test only requires at least that many lines and compares that prefix.